Some plain data structs in the scene-manager code carry a leading "c" on their type names: the frame-time ring, the chara flash-colour entries, and a file-local cycle state. That prefix implies class-style objects, which these simple aggregates are not, and it makes their names inconsistent with the project's naming. They should be renamed to match, with no change in behaviour.

Today the header declares `cFpsRing` and `cFlashColor` as simple aggregates with default member initializers and declares `g_FpsRing` and the `g_FlashColors` array as extern. The source file defines those globals and also holds a file-local `cCycleState` in an anonymous namespace. None of these has behaviour of its own, so the `c` prefix is misleading. It also sits oddly beside `cSceneMgr` and `cScene`, which keep the prefix. I'm renaming the types to `FpsRing`, `FlashColor` and `CycleState`. The variable names, the fields, `kFlashColorCount` and the default values stay as they are, so nothing about layout or initialization changes.

The header and the definitions have to change together. Otherwise the extern declarations and the definitions name different types and the build fails. Any other file that names these types probably needs a search too. Because this is purely a rename, the only real check is that everything still compiles and the frame-time averaging and flash colours behave exactly as before. A dedicated test adds nothing.